Fixed-width text fields in the settings record are cut by byte count when the text is too long. A non-ASCII name or path can lose half a letter, which leaves invalid UTF-8 in the saved record. Long texts should be cut between whole letters.

Today setFieldText clears the whole field and then copies std::min(text.size(), N - 1) bytes, so the NUL always fits. Its partner, fieldText, reads the field back as a std::string. The record holds UTF-8, so a cut at N - 1 can land inside a multi-byte sequence and store a dangling lead byte. The email body dialog already handles this on its own: it walks back from the limit while the byte at the cut is a continuation byte (top bits 10). I'll lift that loop into a shared inline helper that returns the length that fits. setFieldText will use it, and the dialog can call it too, probably through the settings header it includes, instead of keeping its own copy.

Edge cases: text that already fits is returned unchanged. Indexing text[capacity] is only done when size > capacity, so it stays in bounds. A text longer than the capacity and made only of continuation bytes comes back with length zero. The rest of the field is still zeroed. A test should write a name with a multi-byte letter straddling N - 1 and check that the read-back text ends on a whole letter and is one byte shorter than N - 1 where needed.